When a file download cannot create its local file, for example because the target folder does not exist, it does not end the same way a failed write does. A failed write stops the download with a message box that names the file and gives the system error. A failed create should behave the same way: stop the download, report a write failure, and tell the user which file could not be created.

The existing test covers a failed write. It points the download at /dev/full, which opens but accepts no bytes. The session then ends with one message that contains the path and the text of std::strerror(ENOSPC), and the stream port thread traces its exit. A path whose folder does not exist fails one step earlier, when the file is opened. That failure path probably needs to report through the same UI route, with DownloadOutcome::kWriteFailed, exactly one message containing the path, and the trace line "[FILE SESSION] Download file create error !!!". Routing it through the existing write-failure outcome is better than adding a separate outcome. The user sees the same kind of box, and callers keep handling one failure kind. I still need to check in the session code where the open happens and whether it already reports anything.

I'll widen the existing test, rename it to cover create or write, and reuse the same session for the second case. After the /dev/full case I call session_->Stop(), clear the UI, and start again with folder_ + "/missing/folder/file.amg". The test asserts that Start returns 0, so the create error must surface as an ended download, not a start failure. It also checks the outcome, the single message naming the path, and the trace text. I won't assert a particular errno string for the create case, since the exact error may vary.